Every channel's band split in the crossover is run one channel at a time, and each channel's band filters are transformed and run separately even though all channels share the same design. We want a way to split all of a stage's channels in a single call, so that the channels' band filters can run together. Each channel's bands must still come out exactly, to the bit, as its own crossover would give them. This must hold for mono, for odd block sizes, for blocks longer than the prepared size, when the input sits in the top band's buffer, and for a single band.

Right now `FixedBandCrossover::Process` handles one channel. It copies the input chunk into `inputLine` through the centre-tap delay, then runs the lower band filters with `IPP::FIRFilter::ProcessShared`, which shares one transform of the input across that channel's filters. It then forms the top band as the delayed input minus the lower bands. It does this in chunks of at most `lineChunk`. `DesyncStage::process` calls it once per channel. Because channels never overlap in time, the stage gets by with one shared set of `bandBuffers` and `bandPointers`.

Every channel is built from the same `xover_freqs`, taps and rate, so their kernels are identical. A bank of filters could therefore run all channels' bands in one pass, with the first channel lending its kernels to the rest, instead of repeating per-channel work. I want a static `ProcessChannels` that takes arrays of crossovers, inputs and per-channel band pointer arrays. It fills banks of up to `bankFilters` filters, which is `bankFilters / top` channels per bank, or the full room when there are no lower bands. To keep the bank path exactly like `Process`, I'm pulling the line handling out into `takeInput` and the difference band into `formTopBand`. Both paths then share the same arithmetic, and bit-identity follows rather than being hoped for.

There are some cases where a bank isn't worth it. If the design doesn't form the top band by difference, each filter runs on its own anyway. If `top` exceeds `bankFilters`, I'd need heap storage for the pointers. In both cases the call simply loops over `Process` per channel. A zero channel count returns at once. The in-place case needs care: the input can be the top band's own buffer, so every channel's input has to be in its line before any bank writes outputs, just as `Process` does it for one channel. Chunks still need to respect `lineChunk`. That matters for blocks that aren't whole partitions and for blocks longer than the prepared size, because the line wraps at its end.

The stage has to change with this. Once all channels split at once, the shared band buffers would be overwritten, so `bandBuffers` becomes `numChannels * numBands` vectors and `bandPointers` gets indexed `[ch][b]`. `shiftBand` then takes its channel's pointer. A new `processChannels` builds the arrays and calls the bank split, then walks the channels in order, because oscillator runs and wow sweeps replay from one channel to the next. It's worth asserting that the band count matches `numBands`. Any other callers of the old single-row `bandPointers` probably need a look too.

The test should compare against truth, not against a tolerance. For each design I run independent crossovers per channel and, side by side, an equal set through the bank call, then `ASSERT_EQ` every sample of every band. The designs are three bands with separate input, three bands with the input copied into the top band's buffer, five bands, and no edges at all. Channel counts 1, 2 and 3 cover the single-channel bank and uneven groupings.

The piece sizes should cycle through full blocks, odd sizes, a single sample and 200 against a prepared 64, so that line wrapping and chunking are exercised. Since the band filters start from silence, the output could be zero at first and the comparison would prove nothing. Summing the output energy and requiring it above 1.0 confirms the bands actually carried signal over the 24 blocks.